When I stage everything, an untracked nested repository inside the work tree is left untracked while everything else goes in. `git add -A` stages such a repository as a gitlink to its current commit. The stage-all action should do the same, so that the app agrees with git and the nested repository is not silently left out.

Today `stage_all_paths` stages modified and new files but skips an untracked nested repository. The test `AnUntrackedNestedRepositoryStaysUntracked` pins that: after staging, the staged names are only `a.txt` and `new.txt`, and status still reports `?? nested/`. Its comment explains the skip by noting that the index cannot hold "nested/". That is true, but it does not justify leaving the entry out. Git records the directory as a gitlink under the name "nested", with no trailing slash, pointing at the nested repository's HEAD commit. The staging code probably needs to detect a directory that is its own repository and add a gitlink entry for it, rather than descending into it or dropping it.

The test should be renamed to say the nested repository is staged as a gitlink. Its expected staged names become `M a.txt`, `A nested`, `A new.txt`, in that order. Status then shows `A  nested` with no untracked entry left. The comment should state the "nested", never "nested/" rule so the name form stays pinned. Whether a nested repository that has no commit yet needs separate handling still needs a look.